The sample resource script is loaded only through DialogTest's suite-level setup, so it is tied to that one fixture. Tests need the "sample" dialog to be available from per-test setup, and it must still be registered only once per test run, however the tests are grouped or run.

Right now DialogTest registers kSampleScript with AddResourceScript inside the static SetUpTestSuite hook and asserts on its return value. That ties loading to this fixture's suite lifecycle. Any other fixture or helper that wants to create the "sample" dialog would have to repeat the call. Registering the same script a second time in one process probably fails or duplicates the resources, so simply calling AddResourceScript from each SetUp is not an option.

I'll move the loading into a free function, LoadSampleScript, guarded by a function-local static flag, and call it at the top of SetUp before CreateDialog. The script is then registered on first use and skipped afterwards, whatever order the tests run in. ASSERT_TRUE still works in a void function and still reports the error text. After this, I want to check whether other fixtures in the project should call the same helper. A test should confirm that several DialogTest cases in one run each create the "sample" dialog without a registration error.